When the game starts without a usable sound device it carries on muted, but the title menu never says so, and players think the game is broken. Likewise, when a song's score record cannot be written during play, that failure stays silent: after returning to the title the player has no idea the high score was not kept, and on quitting the record is simply lost. The title menu should show a line explaining why there is no sound and a line naming any record still unsaved. Before the program ends, those pending records should get one last attempt, with a message on stderr if it fails again.

Today MenuScene builds the logo, the instrument images and the StringSelector with "Game", "Option" and "Exit", and its destructor only releases the MIDI library and then the songs. The scene manager already records why audio could not start (GetAudioProblem), and each MidiContainer knows whether its record has unsaved changes (IsChanged) and where the score file lives (GetScorePath). Nothing on the title screen uses any of that, so both problems are invisible to the player.

I plan to add two NoticeText children, one for audio and one for scores, created in Init before Layout runs. Layout already places everything by screen size, so it is where both lines get positioned: the audio line two font lines above the bottom, the score line one line above it. I rebuild the audio text from GetAudioProblem with a "No sound: " prefix, and the score line keeps its current text through GetText. For the score notice to be useful it has to refresh whenever the player comes back from the song selection, so I put it in OnShowEvent. That handler scans GetSongs for the first song that is still changed and shows ScoreSaveNotice for its path, or an empty line when nothing is pending. I include a null check because OnShowEvent may fire before Init has created the notice. I reuse the shared ScoreSaveNotice wording, so the menu line and the stderr message at exit read the same.

The destructor has to try the pending saves before ReleaseMidiLib, because the songs' parsed data lives in that library's heap. The final Save call is a best effort. If it fails, the only place left to report it is stderr, with a "keyrise:" prefix. Layout may run again on Reload after a screen change, and it recomputes both positions from the current height, so the lines stay at the bottom.

Tests can read the texts through GetAudioNotice and GetScoreNotice, both backed by NoticeText::TextOf. The key case to pin down is forcing an audio driver that does not exist. Start-up should still succeed with the mixer open, and after a couple of steps the audio notice should begin with "No sound: cannot open the audio device". With the normal silent driver the problem string should be empty. A follow-up should check that the score line appears after a failed save once the song selection closes.